Today the system layer can lock only one thing, "the share", and the Windows version hard-codes one machine-wide name for that lock. A second location cannot be locked, and that name has nothing to do with the share's real path. The lock should instead be named by a path and stay exclusive across the machine. Asking again for a lock the process already holds should succeed.

The operator-folder helper is named after where its input comes from, when what it does is normalise a folder's case. It should be named for that.

Right now `Systeme::ReserverPartage()` takes no argument. On Win32, `SystemeWin32` creates a mutex under the fixed name `NomReservationPartage`, "Global\\MajServeur-MERVANT", and keeps a single `reservation_` handle. A repeated call returns Succes once that handle is set. The lock has nothing to do with which path is being protected, so I want `Reserver(const std::string& chemin)`.

On Windows I'll build the mutex name from the path. It gets upper-cased the same way `DossierSaisi` upper-cases folders, and backslashes become slashes, since a kernel object name can't contain them. The name keeps the Global\\ prefix so every session shares it. A path containing a NUL gets ERR_ARGUMENT_INVALIDE. The held handles go in a map keyed by name, so asking again for the same lock succeeds and the destructor closes every handle. `DossierSaisi` really just normalises a folder, so I'll rename it `NormaliserDossier`.

Callers need updating. `Frm_MAJ` passes `constantes::PARTAGE`, and `SystemeEnveloppe`, `SystemeAPannes` and the exit-code test get the new name. The POSIX implementation probably needs the same change. Tests should check that two systems using the same path conflict, that a repeated call within one system succeeds, and that paths differing only in case or slash direction map to the same lock on Windows.